Saving the port timing sheet as CSV goes wrong when the user's number style uses a decimal separator longer than one byte. That happens with a non-ASCII separator in UTF-8. Only the first byte is taken into account, so those numbers are not recognised as numbers and are not converted to the chosen CSV dialect. Numbers should come out correctly whatever separator the style uses.

Today RecordsAsCsv takes the records' decimal separator as a single char. It replaces every occurrence of that char with '.' in a copy of each non-header field, then asks isNumber whether the result is numeric. PortTimingSheet::saveAsCsv passes only m_style.decimal[0], or '.' when the style's decimal is empty. For a multi-byte separator that leaves stray continuation bytes in the field, so isNumber fails and the value is written untouched. I'll change the parameter to std::string_view. I'll replace the first occurrence of the separator with '.', since a number has at most one decimal point. If the separator is empty, the field is checked as it is.

The header needs the string_view include and a comment that mentions other locales' separators. TablesAsCsv and the existing TimeArea test call the function with ".". saveAsCsv can then pass m_style.decimal directly. A test should pin down that a field written with a two-byte separator becomes "1,5" under the semicolon dialect. It should also check that an empty separator still converts plain dotted numbers, and that ordinary text fields are left alone.